When a page sends fresh context menu items but none of them can be shown, the page is never told that the menu closed. It is only told when at least one non-separator page item appeared. A page that asked for a menu should always learn that the menu closed without a choice, however much of its request survived. A menu with nothing to show should count as closed at once.

Right now ContextMenu::opening only returns the page items. It sets page_menu_open_ when one of them is not a separator, so a close gets reported only in that case. The caller then runs rebuildMenu on its own. If the page's items were fresh but all of them were dropped, or only separators were left, the page asked for a menu and never hears how it ended. I want the report to depend on whether the page asked, meaning its items arrived within kFreshFor. How much could be shown should not matter. There is one more case. If the rebuilt menu is empty, no menu opens, so no close event will ever arrive. For that, opening has to know the final menu, so it should take the proposed items, run rebuildMenu itself, and return the page items and the menu together. When the menu is empty it calls closed() right away, and the usual kCloseDelay timer still applies.

This changes the signature, so the GTK rebuild and the fuzz target both move to the new return value. In the fuzz target, the check on close no longer depends on whether page items were shown. Any opening without a chosen item should produce exactly one kClosed script once the delay passes. When a choice was made, no script should come.